The service never switches the mouse profile when the user moves to a different program, and it says nothing when the profile or DPI stage changes. Users want profiles linked to programs to be applied automatically when those programs gain focus, and they want a short notice whenever the profile or DPI changes.

Today the app's run function builds the HID link and the host actions, puts them into CVelmorhidDlg's Environment, and creates the window. The window has no source of focus events and no way to display a desktop notice. The dialog is getting two new non-owned pointers in its Environment, a FocusWatcher and a Notifier. If either is null, that feature stays off: focus is not followed, or no notices appear. That means the app has to build both at startup and hand them in.

I create them with createFocusWatcher() and createNotifier(), hold them in unique_ptrs declared after the link and host, and declare them before the window. That order makes them outlive the window, which only borrows them. The factories can return null, or a watcher whose start fails on desktops that cannot report focus, and the dialog already logs that case and carries on. A test should verify that the window still gets created and runs correctly when either pointer is null.